The main button decides between "Continue" and "Run Optimizer" in state 6 by reading two process-wide globals that the scan and clean code writes. Because this state is global, every test has to reset it, and any two windows share it. The button should hold this scan outcome itself, and the owner should pass it in.

Today HoverButton::paintEvent works out afterScanContinue in state 6 from controls::errorCount and controls::mainHoverButtonStateIsAfterScanning. Both are atomics defined next to the button and written by AppDelegate. As a result, the MainButton test fixture has to zero them in SetUp and again in TearDown, and it drives its cases by writing the globals. The result-screen tests do the same. I want the button to own the after-scanning flag and the issue count, and to redraw whenever they change. AppDelegate's setUIElementsAfterScanning, setUIElementsAfterScanningNothingFound and setUIELementsForCleaning should push them through a setter. The error count should live on the controller and not in the controls namespace.

I could have injected a pointer to the controller's counters, but that ties the widget to the controller. A plain setter keeps the widget testable on its own. "Continue" needs both conditions: the button is after a scan and the issue count is non-zero. In the MainButton test, each case should now call setAfterScanning before setButtonState. The fixture then needs no SetUp reset and no TearDown at all. The cases should still check the face colour and the caption for each pair of state and error count.